When the peer process receives SIGTERM or SIGINT while listening, it dies with the channel still mapped. If it is the last holder, the shared-memory names stay behind in /dev/shm with nobody to remove them. A signalled peer should instead disconnect and exit normally, as it does when the renderer closes.

Today the peer only ignores SIGPIPE. Any SIGTERM or SIGINT takes the default action and kills it mid-listen. The release path never runs, so a peer holding a channel whose creator has already gone leaves its names in /dev/shm. The test harness makes this worse: ChildProcess's destructor sends SIGKILL, which can never be handled. The fix is to have the peer catch SIGTERM and SIGINT and end VeloraPeer::run's listening instead of the process. The session then unwinds through the usual disconnect and prints a SIGNALLED line before EXIT. Cleaning up inside the signal handler would not be async-signal-safe. main has to install this early, next to the SIGPIPE setup. The ChildProcess destructor should send SIGTERM first and fall back to SIGKILL only if the child has not ended within 2 s.

The test pins down two things. It creates a channel with 8 as its second argument and starts a listening peer. After SYNC it sends SIGTERM and expects exit status 0. It then expects "SIGNALLED signal=15" to be followed directly by "EXIT messages=0". Including csignal brings in SIGTERM.